When a MIDI controller moves a parameter on the audio thread while another thread is writing the same part's or globals' parameters, the audio thread cannot wait. Today that controller value may be lost. It should instead be kept and applied early in the next block, so controller moves are not dropped.

Today renderBlock checks that the synth is ready and the frame count is positive. It then polls host time, runs the queued audio commands, and renders the slices of parts. A controller write on the audio thread only tries its guard: a sound's or send unit's hand-over with its parameter lock, or the globals' hold. When another thread holds that guard, the write is probably simply not made. The controller side now keeps such a value in a store, and setLinkedParameter reports Busy. Something has to drain that store once per block. I call writeKeptControllerValues right after runAudioCommands and before renderSlicesOfParts. That way the kept values land ahead of the block's own events, which may move the same parameters again, and they stay in their order. The header comment describing the block order needs updating to match.

Draining at the start of the block, rather than retrying inside the MIDI handling, keeps the audio thread from spinning on a lock. A value that is still Busy stays kept for the next block. Tests should pin down a few things. A value that meets a held guard is written at the next block's start, before that block's events. Later values for the same guard wait behind it, so order is preserved. With nothing kept, a block behaves as before.